When HOME is unset, empty or relative, the journal folder ends up somewhere wrong. An empty HOME puts it under "/", and a relative HOME makes it follow the working folder. The user's real home should be used instead. If no absolute home can be found at all, no journal should be kept.

Right now defaultJournalFolder uses $XDG_STATE_HOME when that is absolute. Otherwise it takes $HOME, falls back to QDir::homePath() only when HOME is empty, and appends "/.local/state". A relative HOME therefore passes straight through and resolves against whatever the working folder is. An empty HOME leans on Qt's homePath, which can end up as "/". Neither result is the user's own folder. The dependable answer, once the variables fail, is the home the password database gives for getuid().

I'll separate the decision into a pure journalFolderFor(stateHome, home, passwordHome). It tries each candidate in order and accepts only absolute paths. If none qualifies it returns an empty string, meaning no journal. The password lookup is queried only when neither variable helps. The header comments have to describe all of this, and I'm also exposing journalSuffix. Tests should cover this ordering with relative and empty inputs. They should also check the environment path against getpwuid, and confirm that a journal given an empty folder records nothing and reports failing.